Converting script values to JSON reads names once per shape only for plain objects. Objects built by constructors, by Object.create, or with a null prototype pay the full cost every time. They should be read as quickly, and still only their own enumerable names should be written.

Today every non-array object that is not a function goes through shapes_.shapeOf, which checks the prototype and, for anything not plain, looks up the intrinsics and asks isArray and the wrapper checks. members then uses the per-shape name cache only when plain is true. Yet for a CellKind::object the wrapper questions cannot matter: an ordinary object is not a Number, String, Boolean or BigInt object. The cache also holds own enumerable names, and those are the same for any object of one shape whatever its prototype. So I can send ordinary objects straight to container with plain unknown, as a std::optional<bool>. members then tries the shape cache, and asks isPlain only when it has to read names afresh. Because shapeOf is skipped, the intrinsic lookup moves into a lazy lookUp, which ownNames calls before it needs keys_.

The key edge case is a shape shared by plain and non-plain objects: a name list cached from one is reused for the other, which is right only because it lists own names. Inherited enumerable names must never appear. Object.create(null) has no prototype, so it must take the Object.keys path. Proxies are probably not CellKind::object, but I should check. The tests should mix plain objects, Object.create children, constructor instances and null-prototype objects in one list, and compare the result against the expected JSON.